The Tecplot result zones list the flow variables x, y, u, v, uv, h, zs, zb, taub, vis and iwet, plus salinity when it is on. They carry nothing about the wind, even when a run is driven by a wind curve, gridded wind files or met stations. Anyone looking at a wind-forced run in Tecplot has no way to see the forcing beside the response. The wind stress in x and y should appear as two more variables in every zone whenever wind forcing is active, and runs without wind should keep their current output.

Right now tecplot_zone writes the header, the zone line, then the flow blocks and, when x.sal is set, a salinity block. No wind fields reach it today. With the companion work, OutputFields carries a MetFields struct, which gives me whether the wind comes from a curve or from cells (files or stations), the uniform stress constants of a curve, and pointers to the per-cell tauwindx/tauwindy arrays. So I can add the stress without the output module having to know the meteorology struct.

I'll decide once per zone whether wind is shown. A curve always qualifies, and its stress is uniform, so every cell gets tauwindx_const or tauwindy_const. Cell wind qualifies only when the tauwindx pointer is non-null and its array is non-empty, because the arrays may not be allocated. Stations fill the same cell arrays as files, so I treat them the same way. The curve is checked first, which matches the rule that a curve wins over the cells. For the cell case I only check tauwindx and then read tauwindy as well. That assumes the two arrays are allocated together, and it is probably worth checking. I write the raw per-density stress and don't scale by rhow, unlike the dataset rows. That's a choice to keep in mind.

The variable names must be added to the header under the same condition as the blocks, or Tecplot will misread the zone. I'll put them after salinity so the order in the header matches the order of the blocks. A test should cover four cases: no wind gives unchanged output; a curve gives two blocks of constant values; cell wind gives each cell's values; and cell wind with empty arrays shows no wind variables at all.